Project saving uses its own copy of the write-to-temp-then-replace logic instead of the shared helper that the CAM export writers already use. The helper belongs in a general I/O location rather than under CAM. With that, project saving can use the same helper, and all atomic writes behave and report errors one way.

Right now saveProjectFile builds the bytes with writeProject and then drives a QSaveFile itself. It opens the file and writes. On a short write it cancels, and it collects errorString from whichever step failed open, write or commit. That duplicates what the atomic-write helper already does for the export writers. The helper lives under cam/, so project I/O would depend on the CAM module just to save a file. So I move the helper to io/ and point every existing include at io/AtomicFileWrite.h. Project saving then calls writeFileAtomically with the path, the serialized bytes and a reason string.

The user-facing message stays as it is: the CouldNotWriteFile text with the native path and the reason, and a false return. I still need to check that the helper fills in the reason on every failure path, including a short write, the way the inline code did. Otherwise the message could end up with an empty reason. Tests should pin that a successful save produces the expected file contents. They should also check that a failed save leaves any existing target unchanged and returns a non-empty error.